When Kelbrin starts for the first time, with no settings file, it opens an audio device by itself and plays through it. On quit, though, that device is probably not stored, so Kelbrin does not remember it and the next start has to find one again. The device Kelbrin opened on its own should be saved on quit like a device the user chose, with a real device type and a non-empty output name. Separately, the main window's title may soon carry a notice after "Tambrell", and the installed-Kelbrin test must still find the editor when that happens.

The installed-Kelbrin test currently finds the editor by looking for a top-level window whose WM name is exactly "Tambrell": `findEditor` requires `name.nitems == 8` and compares the first eight bytes. A title with a notice after it fails that length check, so the test would lose the window as soon as a notice shows. I'll make it a prefix match by accepting `nitems >= 8` and keeping the same eight-byte `memcmp`, and I'll update the comment to say a notice may follow the name.

The bigger gap is the first-start device. I think the device manager only writes its state XML for a device that was explicitly chosen. With no saved setup, Kelbrin opens a default device, the state comes back empty on quit, and nothing goes into the settings. The fix belongs in the app: when there is no chosen state but a device is open, build a DEVICESETUP entry from that device. This test is where I pin the behaviour down from outside, against the real installed binary.

After the existing checks pass, I end the running Kelbrin with SIGTERM and reap it. Then I delete `.Tambrell/Tambrell.settings` under the test home with `std::remove`, which needs `<cstdio>`. Before starting again, I wait until the JACK probe sees no ports matching `^Kelbrin`. Otherwise the server might still list the ended client's ports, and the check that a device opened would pass falsely. I start Kelbrin with no arguments and wait for its ports to appear; that shows a device opened by itself. Then I terminate it and read the settings file back.

The device may be JACK, or ALSA's jack plug-in where that is installed. Either way it shows up as a client of the server, so port presence works for both. It also means I must not assert which device type was stored. The assertions are only that `<DEVICESETUP deviceType="` is present and that `audioOutputDeviceName=""` does not appear, which is the shape an empty or unremembered device would leave. Each wait goes through `waitFor`, and I reset `kelbrin` to -1 after each reap so teardown does not signal a dead pid.